The program's emblem and window icon are currently drawn on a worker thread at start-up, which needs an extra image-based path and a separate preparation step. This adds complexity for no real gain. Icon drawing should go back to being simple and synchronous on the main thread. The worker thread should be kept only for reading the reference database.

Right now the emblem is painted into a QImage by imagenEmblema, because a QImage can be painted off the main thread. pixEmblema only converts that image to a QPixmap. imagenesIcono builds images at sizes 16, 24, 32, 48 and 64, and an overload of iconoPrograma turns those images into a QIcon. In main, a PreparacionGrafica object draws the fonts and the icon on a worker thread, and QApplication::setWindowIcon takes its result. I want to drop that indirection. pixEmblema will paint straight into a QPixmap filled transparent, and the single iconoPrograma will add a pixmap for each of the same five sizes. A QPixmap must be created on the GUI thread, and iconoPrograma will now be called from main after QApplication exists, so that condition holds.

The header loses imagenEmblema, imagenesIcono, the image-list overload, and the QImage and QList includes. Main includes the emblem header instead of PreparacionGrafica. Any other caller of the removed functions, and whatever font preparation PreparacionGrafica did, still needs a look. A test should check that iconoPrograma offers all five sizes, and that pixEmblema returns a pixmap of the requested size with a transparent background.